When the operator program launches the simulator on a test machine, the window thread sometimes stalls for 60–170 ms on a two-core box. The cause is that the simulator renders and encodes the camera's pictures on the same cores, which a real camera does on its own hardware. The simulated camera should yield the CPU to the program, and the startup log should say so, so that live measurements reflect the program rather than competition from the simulator.

StartSimulator runs bhv-sim from the application's directory with ephemeral host, probe and camera ports and a 63 mm pulley. It then reads the three addresses from the simulator's output and reports them in one line. Nothing keeps the simulator's camera work from competing with the window thread and the X server for CPU. On a two-core machine that shows up as event-loop stalls that never happen in the field. The live statistics now split each stall into run time, ready-but-waiting time and sleep, and they report machine-wide busy cores against the program's own. That is how this kind of stall can be told apart from one the program causes itself.

I'd rather not renice the whole simulator from here. The host and probe sides model real-time peers and should keep their priority. So I pass a --camera-nice 10 option and let bhv-sim lower only its camera work. bhv-sim needs to accept that option, which I still need to confirm. A newer operator paired with an older simulator would probably fail to start it. I also extend the log line to mention niceness 10, so the setting is visible in the log. A test should check that the simulator still starts and reports all three addresses with the new option. It should also check that window-thread waiting drops in the stall breakdown.